Building "?, ?, ?" parameter lists is repeated by hand in several places, including the ledger posting code. Those callers should be able to share one helper from the SQL dialect code instead of each writing its own loop. Today that helper is private to its file. One way of writing the lists keeps queries consistent and easier to maintain.

In the SQL dialect file, the function that joins `count` question marks with ", " sits in the anonymous namespace next to isPg and insertHead. That makes it invisible outside the file. Meanwhile LedgerPosting builds the same strings itself: a QStringList of "?" joined with commas for the account-code lookup, and a literal "(?,?,?,?,?,?,?)" for each entry line. I want them to call SqlDialect::placeholders. So I move the function out of the anonymous namespace into SqlDialect proper, leave its body as it is, and declare it in the header with a short comment.

The separator becomes ", " instead of a bare comma, which SQL doesn't care about. The callers need to change too. LedgerPosting passes int(codes.size()) because the helper takes an int, and wraps placeholders(7) in parentheses for each row. A count of zero gives an empty string. The account lookup already returns when there are fewer than 2 codes, so that case doesn't arise there. A test should pin down the output for 1 and 3, and the empty result for 0.